When a client of the plug-in HTTP relay leaves or its exchange is cut, the plug-in's call runs on regardless. A call still queued for a worker (a PHP worker, say) is run anyway, and one under way can hold its worker with no bound tied to the exchange, so clients that are already gone keep workers from live ones. When the host stops, a request the plug-in never took gets a cut connection or a logged handler failure. The client should get a 503 saying the host did not run it, in the wording the host's servers already use at a stop.

Today `handle` opens the sockets, makes an `ExchangeEnd` and starts the call on a thread through `startCall`, which returns a bare `Event` that is set when the call ends. `ExchangeEnd` only flips `givenUp` when the exchange was not answered, and that flag only changes how the call's failure is logged. Nothing reaches the call itself. A call waiting in the process pool's backlog stays there and later runs for a client who is gone. A call that is running keeps its worker until the plug-in's own limits end it. `awaitConnections` then treats any call that ended without connecting as the handler's error.

I want giving up to reach the pool. The pool can accept a `CallAbandonment` on `request`. `popIdleWorker` throws a withdrawn exception once the call is abandoned, and the wait in the backlog is woken when that happens. The worker request also takes the abandonment. So `ExchangeEnd` should own a shared `CallAbandonment` and call `abandon(grace)` in its destructor when `answered` is false. I take the grace from `m_limits.response`, so a call under way for a departed client gets no more time than a live client's call would. `abandon` might throw. A destructor must not let that escape, so I catch it and the call simply runs on within the plug-in's own limits.

The handler does not call the pool directly. It calls `service->call`. I would rather not thread an abandonment argument through the service proxy for this one caller. Instead, the thread that runs the call opens a `CallAbandonment::Scope` with the abandonment and `service->reference()`, so whoever runs the call underneath can find it. How the proxy picks the scope up still needs a check on its side. Because `ExchangeEnd` now owns shared state that the thread captures, I delete its copy operations and give `startCall` the whole exchange instead of just the flag.

For the stop, a bare `Event` is no longer enough. The handler has to know why the call ended. A small `Call` holds the `finished` event and a `notRun` atomic. The thread sets `notRun` from `NotRunException::is(e)` before `finished` is set, so the poll loop sees a consistent value. In `awaitConnections`, a call that is over with `notRun` set returns 503 rather than logging a failure. `answer` then gives a 503 a plain-text body carrying `NotRunException::message`, which is the same text the other servers of the host use. The JSON HTTP server makes the matching 503 and 500 split for service exceptions.

A 503 can only arrive if the stop leaves the exchange open. So I mark the context with `setServing(true)` before the call starts. Once both sockets connect, the plug-in owns the relay, and `releaseServing()` lets a stop cut it again as before. On any failure I use `setServing(false)`. The handler then answers its own error, probably without the stop treating it as a relay. The server test already pins this down: a marked request gets its answer, one released before the stop is cut, and one released after the stop is cut with no answer.

Tests should pin down two things on the pool side, for both delimited and framed replies. A call abandoned while it waits in the backlog is withdrawn at once and never runs, while the others behind it wait on. A running call that is abandoned is cut once its grace runs out. On the handler side, a stop that arrives before the plug-in connects should give the client a 503 with the shared message and no error logged. A client that disconnects mid-exchange should free its worker within the response limit.